The server needs a phone view under /m/. It should have its own pages, a sign-in that hands out a session cookie, and a few narrow JSON routes that accept only that cookie. The request structure the handlers receive does not carry the request's cookies, its Origin, its Sec-Fetch-Site, or a marker set by the view's own script. Replies also cannot carry fixed extra headers, such as Set-Cookie or caching rules, across every answer a route sends.

Today the request parser keeps only a handful of headers as views, such as Host and the joined X-Forwarded-For, and copies them into HttpRequest in toOwned(). The phone routes need four more. The first is Cookie. A client may send it several times, so I join every occurrence with "; " the same way forwardedFor is joined with ", ". The second is the first Origin. The last two are the first Sec-Fetch-Site and the first X-Kelvra-Phone. Beast has no enum value for either of those, so the parser has to match them by name, ignoring case, under http::field::unknown. I put them next to the existing fields and note that the API never reads them, so the token routes behave as before.

On the reply side, I don't want every sign-in and phone path to thread extra headers through each send() call. Instead, withHeaders() returns a copy of the HttpReply that remembers headers to append after the ones send() names. When that remembered set is empty, send() stays exactly as it is today. Tests should pin several things: multiple Cookie headers arrive joined, only the first Origin counts, the header names match case-insensitively, and a withHeaders reply carries its headers on error answers too. The test client needs access to the response headers so those tests can read them.